When a written grid is registered as text characters, each cell's strokes are saved under a name taken from the text, or, with the window's tablet ink active, from what the recogniser reads in cells past the end of the text. Nothing keeps a record of which cell received which name. The global name list should hold one entry per name, with the cell it came from and that cell's rectangle. The characters should then be stored from that list, so that what is listed is exactly what gets saved. Registration results must stay the same.

Today RegisterTextCharacters works out a size, `room`. It is the text length, or, when the ink is active, the larger of the text length and the cell count. It then allocates a separate CStrokePath of kMaxCharPoints for every cell that a stroke starts in, within `room`, and copies that stroke's points into it. Afterwards it walks these parts. A part's name is the text character at its index or, past the text, what `ink.RecognizeText` returns for the cell's run. It moves the part to the origin and saves it with SaveTextCharacter. The names exist only inside this loop. There is no entry giving a name's cell and box that the rest of the program could show or check. The code also holds up to one full-size path per cell at the same time.

I want the naming and the storing done as two separate steps, with gNameList between them. First I still walk the strokes once, but only to build `runs`, now sized to the cell count. An unused cell gets {-2, -2}, which is different from the {-1, -1} that marks strokes that are not consecutive. Then I add the text characters as entries. Entry i gets place i and the rectangle from `m_cellGrid.CellRect(i)`. A character beyond the last cell gets place -1 and an empty box. If the ink is active, I go through the cells from the end of the text to `cells`. Any cell whose run starts at or after `FirstInkStroke()` gets a recognised name, and only a non-empty name becomes an entry. A run of -2 or -1 falls below firstInk, probably always, because firstInk should not be negative, so those cells stay unnamed as before. If Add fails, the list is full and I stop adding.

To store, I go through the list and rebuild each character's path from the record. The new helper gathers every stroke that starts in the entry's `m_nFirst` cell into one reused path, moves that path to the origin, and returns the number of strokes. Entries with place -1, or with a cell that has no strokes, come back with 0 and are skipped. That matches the old code, where such cells had no part. A second small wrapper hands the path and name on to SaveTextCharacter, so the save path is the same. One path of kMaxCharPoints replaces the per-cell allocations. The cost is a scan of the record for each entry, which is fine at these sizes. The grid cell count gets its own helper so this helper can use it without laying the grid out again.

The list needs room before I add to it. Each cell named by the recogniser holds at least one stroke, so the number of entries cannot exceed the text length plus the stroke count. MarkStrokeRuns already counts those strokes while it marks the overlay, so I have it return the count rather than walking the record a second time. One thing still needs a look: whether Reserve also clears entries left from an earlier registration. If it doesn't, stale names would be stored again.

For edge cases: a record with no points still returns 0 at the start. If the text is longer than the grid, the extra characters are listed with place -1 and nothing is stored for them. A cell whose strokes are interleaved with another cell's strokes is still saved when the text names it, because the path is rebuilt from every stroke in that cell. It just cannot be recognised. The return values stay as they were: -1 on a failed save, 1 if anything was stored, 0 otherwise.

Tests should check the following. After a text registration, gNameList holds each character with its cell index and that cell's rectangle. Characters beyond the grid get place -1 and are not stored. With ink active, cells past the text are named only when their strokes are one consecutive ink run. The stored shapes are the same as before, translated to the origin, and the return codes are unchanged.